The "yyyyMMddHHmmss" local timestamp that gets stored in fields like last_open_date and download_date is built in several places, each in its own way. Some use QDateTime, some use strftime, and some use private helpers. All writers should produce it one consistent way, so that the stored values match and the format lives in one spot.

In ShelfController::MarkOpened, when stampLastOpen is set, I take s_.clock.Now(), cast time_since_epoch to milliseconds, and build a QDateTime from that. I convert it to local time, format it as "yyyyMMddHHmmss", and write it as last_open_date. Other writers of the same kind of field do the same job differently. The download code and the lite reader window each have a strftime/localtime_r helper, the PDF screen calls pdfreading::LastOpenStamp, and the lite reader channel calls LastOpenDateNow. Any of these can drift from the rest. I'm putting the job in one LocalStamp function that takes a time point, in core/util/TimeStamp.h. Taking a time point instead of reading the clock keeps the injected s_.clock path testable, and callers without a clock can pass system_clock::now().

Here I swap the QDateTime block for LocalStamp(s_.clock.Now()) and drop the QDateTime include. The other callers move over the same way. A test should check that a fixed time point gives the expected 14-digit local string, with zero-padded fields. It should also check that MarkOpened stamps from the injected clock and writes no last_open_date when stampLastOpen is false.